When the phone deletes a period of a recording that was just closed, that recording may still be in the middle of its rename from its open name to its closed name. If the power then goes, the deletion does not reliably survive. After a restart, and especially when the video index is rebuilt from the recordings on the card, the period can be listed again, and its footage may never be blanked. A deletion the user asked for must stay a deletion across a power cut, whether the index is kept or rebuilt, and the card must go on recording normally afterwards.

The power-cut suite already covers a period deleted in the file still being written. That test checks two things after a restart: the index entry carries flag 1, and the walker reports one free box where the fragments were. The free-box check sits inline in that test as a loop over the walk report's "top" boxes. It looks for the box at the entry's position plus FMP4_INDEX_BOX_SIZE, of type "free" and sized to the entry's length minus that box size. I need the same check for a second case, so I am moving it into a shared helper, `blanked(walk_report, entry)`, next to `entry_at`, and both tests will call it.

The uncovered case is a closed file. The record still names the file by the name it had while open, but the file on the card has already been renamed with its times. The deleter opens the record's name, fails to find it, and gives up quietly. The deletion thread was also written to skip a file renamed since the request was queued. So nothing durable in the file says the period is gone. A rebuild from the recordings then lists it again, and the blanking never happens. The fix on the recorder side marks the entry deleted in the file before the record is dropped. It finds a renamed recording by its pool number, and the queue blanks it under either name. The pool test that expected the renamed file to be skipped has to flip to expect both periods blanked.

For the test, I record 130 seconds so that two periods are reported. I take the oldest and look up its record. Then I destroy local storage and rename the file myself with sd_set_file_status to the closed name and the current wall time. Only after that do I call record_del_index. This reproduces a record that names the old path while the card already holds the new one. Then I cut the power. The child must exit cleanly with exactly two commits.

The restart has two variants, and I run both in one loop under SCOPED_TRACE. First I init the pool with the index as it is. Then I unlink the videoi_ file and init again, so the index is rebuilt. Each time the live records must not be empty, and none may have the deleted period's start time. I cannot locate the file by its recorded name, since that name changed, so I match card files by number_of against the deleted commit's file. In the walk of that file, the entry at the deleted start must exist, carry flags 1, and be blanked. Here I use ASSERT on the entry rather than the tolerant `if (e)` of the open-file test, because the entry has to be there.

Last, a second child runs scenario_restart and must produce one commit. check_card then runs with the surviving first commit and the new one. That pins down that the deleted period is gone for good, the other period is intact, and recording resumes on the same card.